Input files have no way to say which units their numbers are in, so Design.txt, the JSON output and the chart axes show bare numbers. Users want to write a line such as "UNITS, kN, m, job units" (force, length, label) among the optional blocks. It should label the outputs without changing any number. An empty unit, or one that reads as a number, should be reported as a data error.

ReadLoadCases switches over Block for each optional block keyword and hands each one to its own reader, such as ReadCombinations. The keyword table now has a kUnits row with a count of 0, so the switch needs a case that fills cases.units. I add a small reader that treats fields 2 and 3 as force and length text, and field 4 as the label. Unlike the other blocks it does not set cases.present, because units add no load case. Units are not counts, so I read them as text and pass them through ShownText, since they end up printed in several places. I fault when a unit is empty. I also fault when a unit reads as a number: someone who writes "UNITS, 1" by analogy with "CASES, 1" gets a clear message explaining that UNITS takes no count, with an example. The field numbers match the reasons used elsewhere.

The header comment, the list of faults and BeamModel's units field all need updating. I should probably also check whether ReadBeamModel copies cases.units into BeamModel. Tests should cover: a good UNITS record filling force and length; an empty force unit; a numeric length unit ("1") producing the new message; and a UNITS record that leaves the numbers and the combinations unchanged.